The recorder treats its list of input devices as fixed once it has been read. If a microphone or headset is plugged in or removed while the application runs, nothing notices. Device numbers then quietly point at different hardware: the selected device and any per-device input volume stay on the old number rather than on the device the user picked. The recorder should follow the system's device list and tell listeners when it changes. A device should keep its selection and its volume while it stays connected. When the selected device disappears, the recorder should fall back to the first device.

Today SoundRecorder keeps the selected device as a bare index in m_device and stores volumes in a QHash<int, int> keyed by device number. startRecording and inputChannelVolume look volumes up by that number. The backend has no way to say that its input list changed, so a number that meant "Line in" can come to mean something else without anyone knowing. The root problem is identity by position. I plan to give AudioBackend an inputDevicesChanged signal, have the virtual backend emit it only when the list really differs, and in the recorder key volumes by device name, remember the selected device and the capturing device by name, and re-resolve m_device when the signal arrives. Remapping indexes through an offset table would break as soon as devices are reordered. Names survive any reshuffle.

Edge cases: if the selected device vanishes, indexOf returns -1. m_device clamps to 0 and the remembered name becomes device 0's name. A volume change made during recording should only reach the backend when it targets the device that is actually capturing, so I compare against m_captureDevice rather than the current index. Setting the same list twice must not emit anything. The recording panel has to refill its combo box and keep the chosen entry by name.

The test should cover the full sequence. Select device 1 and set its volume to 30, then insert a device ahead of it. The selection and the 30 should move to index 2, index 1 should read 100, and a capture on device 2 should run at 0.3. Next, unplugging should reset the selection to 0. Finally, a repeated identical list should leave the signal count unchanged.